Building a listing runs the tool for the name listing, waits for it to finish, and only then sizes and allocates the entry block. That preparation needs nothing from the name run, so it could be done while the tool works instead of after it. The goal is to shorten the time a listing takes.

Right now RunTool starts the child with tool.Start, then blocks on waitForSingleObject with INFINITE. That is the only point where a caller could do anything while the tool works, and no caller gets the chance. I want RunTool to take an optional callable. It runs once, after Start succeeds and before the wait. If the tool never starts, it never runs. An empty std::function means no call, so existing callers keep their behaviour through a default argument. A callback fits better than splitting RunTool into start and wait halves. The split would expose the child handle and would make every caller honour the lock and the failed-wait handling.

The callable must not throw. If it did, the child would be left running and not waited on, so the header comment has to say this. The listing side can then size its block from the verbose capture's line count while the name run goes on. A test should check three things. The callback runs exactly once after a successful start. It does not run when the command line is rejected or the start fails. An empty callback changes nothing.